A counter's "Total Pending" is recounted from the day's tickets after every Next. The server already keeps each service's queue length per day, but not how many of those waiting are walk-ins that any counter may take. I want that number kept beside the length and moved by every change: issues, calls, moves between services, and a ticket handed to a counter and given back. Counters allowed to read the kept lengths should take their walk-in count from there in one row. The tests should prove the kept numbers always match a fresh count.

Today the test fixture compares two maps keyed by "service/day". kept() reads the waiting column of the kept-lengths table, and counted() groups tblTicket by service and day under the waiting condition. Both hold a single number. On the engine side, pendingCount adds two counts over tblticket: the tickets directed at this counter and the walk-ins of the service. The walk-in half is the broad one, since it covers every waiting walk-in of the service for the day. It runs after each Next, even though the triggers already keep a running count of the same queue.

The fix is to keep a walkins column beside waiting and let the same count routine move it. An insert adds one to it when the row is a walk-in, a delete takes one off, and a move does both. The issue routine also needs to know whether its ticket is a walk-in, because it counts its own ticket and the trigger skips that one. A transfer is the case that needs care. Handing a ticket to a counter sets attended and status but does not touch call, ttype, servauto or tickdate, and those are the only columns the update trigger fires on now. So attended has to join that list. I could count walk-ins in a separate table, but a second column on the same row keeps one upsert per ticket and lets the counter read both numbers with one lookup.

pendingCount should read the kept walk-ins only when the connection's rights allow reading the table. Otherwise it falls back to the present count. The table can also vanish under an open connection if the hall is made again. When that happens outside a transaction and the error names the table, the engine re-reads its rights and recounts. It rethrows if the rights still claim the table is readable, so it cannot loop. When nothing has been issued yet the row is missing, and coalesce gives zero.

In this test file I want kept() and counted() to compare pairs. Both go through one helper that turns a query's rows into "service/day" mapped to "waiting, walkins". counted() gets its walk-in figure from count(*) filter on the walk-in condition, so a single grouped query yields both numbers. Because kept() still keeps only rows where waiting is not zero, the two maps stay comparable as they are now. The existing check on the consultation queue becomes "5, 4": five waiting, four of them walk-ins, because the emergency is not one.

The new steps cover the transfer. After the two calls, the emergency and walk-in 1 are gone and walk-ins 2 to 4 wait, so the first counter sees 3. Setting attended to counter2 with status Transferred on ticket 3 must leave kept equal to counted. The first counter's pending count should drop to 2 and the second's should be 3: two walk-ins plus the directed ticket. Giving the ticket back with attended 0 and a null status must restore 3 and keep the maps equal. The trigger's new column list is what makes this pass.

In the rights test I also want to check that the counter kind reads the kept lengths, that pendingCount is 1 after its call, and that lblTotal shows "Total Pending : 1". That pins the path that reads the kept row. The comment above that test should change too. A counter now holds the right to read the lengths, though still not to write them, and the loop below it already checks the write.